When the downloader gives up on a failed file transfer and retries it, nothing reaches crash reporting. The retry path only carries a placeholder comment saying a report will be sent once crash reporting lands. This leaves us blind to CDN problems such as missing files or server errors in the field. Each retried failure should be reported with the HTTP status the failed attempt ended with, the URL and the target path. Repeats of the same error for the same address within a minute should be held back so one bad file does not flood reporting.

In CurlMultiDownload, when a transfer fails and still has retries left, the code may disable resume and then calls transfer->ResetForReuse(). After that it runs the setup step, restarts the transfer on the multi handle and logs the "Failed. Retry..." line. The spot where a crash report belongs holds only a comment naming D7XUtilSentry::CaptureDownloadError(result, HttpStatus, Url, TargetPath). The obvious move is to call it right there with transfer->HttpStatus(). That would be wrong, because ResetForReuse clears the transfer's status, so the report would always carry a cleared value instead of the 404 or 5xx that caused the retry. So I read the status into a local before the reset and pass that in, cast to unsigned. Url() and TargetPath() are read after the reset. I am assuming reuse keeps them, which probably holds since the restarted transfer fetches the same file.

The call stays inside the branch where setup and StartMulti succeed, next to the retry log line. That way a report lines up with a real retry. Throttling repeats of one error for one address within a minute belongs inside the crash-reporting helper, not at this call site. The helper also needs a counter of suppressed reports that a test can read. I still need to check that D7XUtilSentry exposes that counter.

This source file needs the D7XUtilSentry include. The test file needs that include, Platform/CrashReport.h and QDir.

For the test I reuse the missing-file setup: two files served through nginx, with the second one deleted from the CDN folder. I start reporting from LauncherSettings with the DSN cleared and the database path in a temporary folder. That way no event is sent and envelopes stay on disk under pending. After the engine run I call sentry_close and expect state VerifyFailed. I also expect exactly one envelope, whose event has a download context with http_status 404 and a url ending in the missing file's path. That status check is the guard against the reset-ordering bug. The suppressed count should rise by exactly 7: two retries in each of four cycles, with all but the first held back by the per-minute limit.